Marking a single laboratory line as sent fails for lines proposed from the catalogue. Their line number is blank, so the update is refused as having a missing key. Such lines are then never flagged as sent. A blank line number should still select the line, while a missing visit or report number is still refused.

Today markLaboratoryLineSent builds its key from reportKey(visit, number) and appends :line, then hands all three to stores::execByKey. The check in keysPresent treats a NULL or blank text as missing. So for a catalogue-proposed line with an empty jylsh, the refusal is shown, -1 comes back and out_jymx keeps scflag unset. The visit and report number identify the rows; the line number only narrows them to one.

I could bind :line through the values argument, or call Idb::Exec directly. The first hides the meaning. The second drops the refusal for a missing visit or number. The store helpers now take a RowKey with an identifying part and a further part, so I put the line number in further, as the other stores do. A blank line then matches only rows whose jylsh is blank, which probably covers several rows if a report holds more than one such line.

A test should pin down three things. First, a blank line number flags the line. Second, a blank visit or number still returns -1 and runs nothing. Third, a non-blank line leaves its sibling lines alone. markLaboratoryLinesSent still needs a look for the same problem.